The editor's 3D view shows objects floating over empty space. The world viewer's drawn runs have a plain ground plane under the grid; the editor should show the same ground, and leave nothing behind when it closes so that it can be opened again cleanly.

Today `addGround` is a private member of `WorldViewer` and reads `mGrid`. It creates a material, a plane mesh and an entity, all named `GroundName`, and hangs the entity on a new child scene node. When the view is taken away, the entity is destroyed if the host's scene manager still exists, and the mesh and material are removed. The scene node is left behind. The editor view builds its own sun and lines node, so it cannot reach the ground code. I make `addGround` static and pass the grid in, and I move the cleanup into a static `removeGround` that accepts a null scene. That way both owners call the same code. Copying the plane code into the editor would let the two drift apart while still fighting over the same global mesh and material names.

Removal should also destroy the parent node, so repeated open and close does not pile up empty nodes. The mesh and material live in global managers, so the viewer and the editor probably must not hold a ground at the same time. That still needs a look. The editor has to call add after its lines node and remove before it destroys its sun. A test should open and close the editor twice, then check that no ground entity, mesh, material or extra node is left, and that the second open does not fail on a duplicate name.